The data-file commands that read and write the learner's files report their result in a loose shape: a success flag next to a JSON value that holds either the file's text or an error message. Callers have to check the flag, then pull a string out of JSON, and nothing stops them from treating an error message as file content. Reading should give back either the text or an error message, and writing should give back either plain success or an error message. The existing error texts and file behaviour must stay exactly as they are.

Today `read_data_file` and `write_data_file` both return `falavia::commands::Outcome`, which carries a boolean `ok` and a `value`. On success, `value` holds the file text for a read. On failure, it holds the error message. The tests show the cost of this. They compare `r.value` straight against strings like "read: No such file or directory (os error 2)", and they call `value.get<std::string>()` before using `rfind`. In one place they compare `read("app_data.json").value != held` without checking `ok` at all. A failed read whose message happened to equal the expected content would pass that check. The type cannot tell content from an error.

The cause is that `Outcome` is really the bridge's wire shape: a JSON payload that goes back to the page. It is being used as the internal return type of plain file functions. I want these functions to return a typed result instead. The read returns `falavia::Result<std::string>` and the write returns `Result<void>`. Each exposes `ok()`, `error()` for the message, `*` for the value, and a boolean test. The dispatch layer keeps its own JSON-carrying `Answer`, so conversion to the wire shape happens once, at registration, probably in the host-command glue. Keeping `Outcome` and adding helper accessors would still leave content and error sharing one field. Pushing JSON down into the file helpers would keep tying them to the bridge for no reason.

Several edge cases matter. An empty file is a successful read of "", so `*read("user_custom.json")` must equal "" while `ok()` is true. That case must not collapse into anything that looks like failure. Writing returns no value, so `Result<void>` needs no `*`, only `ok()`, `error()` and a boolean test. The permission-denied body in `AFileThatCannotBeReadIsNotReplaced` should check that the read really failed before comparing its error text, by testing `refused_read` for truthiness and then reading `error()`, and do the same for the write. The step that makes the file readable again is clearer as two checks. The `chmod` failure returns 5, and a read that fails or differs from `held` also returns 5, which keeps the child's exit codes the same. Error messages for refused names keep their "path: " prefix. A data folder that is a file keeps "create dir: ". The too-large write keeps "write: File too large (os error 27)".

Other code has to follow. Whatever wraps these two functions as bridge commands has to turn the typed result back into an `Answer`. `http_get` moves to the same typed shape, and its test helper `starts_with` then takes a plain string instead of JSON. The dispatcher tests move from `Outcome` to `Answer`. The fixture that collects replies needs a new name, since `Answer` is now taken. `register_service` reports success through `ok()`. These all belong to the same reshaping and I need to check each call site.

In this test file, the fixture's `read` and `write` wrappers change their return types, and every assertion moves from `.ok` and `.value` to `.ok()`, `.error()` and `*`. Nothing about file behaviour changes. The atomic replace, the kept damaged copies, the mode handling, the stale temporary cleanup and the directory counts all stay as they were.

The tests should pin down the exact error strings through `error()` and the exact content through dereference, including the empty-file case. The refused-name loop should read `error()` directly without any JSON conversion. The permission test should assert failure before it looks at the message.